A caller of the source reader has no way to learn, without seeking and decoding, which key frame a seek to a given position would land on in the selected video. Callers need that frame's time up front, for example to plan exact cuts or to skip needless decoding. The reader should report it from the file's own index. Where the index cannot answer reliably, it should report nothing rather than guess.

Today the reader exposes `seek`, which positions the demuxer and leaves the caller to decode forward, and `end_from_packets`, which reads every packet. There is no cheap, read-free query for the key frame at or before a time. FFmpeg keeps a per-stream index that is reachable through `avformat_index_get_entries_count` and `avformat_index_get_entry_from_timestamp`. I can look up the first selected video stream, rescale the position plus `start_ticks` into the stream's time base, search backward with `AVSEEK_FLAG_BACKWARD`, and convert the hit with `frame_ticks`. A trial seek plus decode would also give an answer, but it costs I/O and changes the reader's state. This query stays `const`.

The trap is trusting a partial index. MP4/QuickTime (format name beginning "mov,") and Matroska have their index complete once the head is read. For other formats, such as transport streams, the index only covers what has been demuxed. For those I return nothing if the last entry's timestamp lies before the wanted one. I also return nothing in these cases: no selected video, an untimed source, an empty index, or a found entry without `AVINDEX_KEYFRAME`. The header comment needs to state these cases. Tests should pin down the following: an MP4 position between key frames reports the earlier one; a position exactly on a key frame reports itself; a transport stream position beyond the read area gives nothing; audio-only input gives nothing.